When many data files are given in one run, every file gets a freshly allocated buffer, and standard input or pipes start small and regrow each time. Runs over many large files therefore allocate and copy far more than they need to. The reading code also repeats the same read loop for streams and regular files, each with its own error handling. Memory should be reused from file to file, with a single read loop. What users see must not change: the same bytes, the same limit for standard input and pipes, and the same error messages.

Right now `readInput` returns an `Input` struct holding a `QByteArray` and an error text. Each call builds a new array. `readStream` sizes it to 64 KiB, doubles it up to `InputLimit + 1`, and clears it on error. The regular-file branch has a second loop that resizes to `st_size` and reads until that is full or the read returns 0. `use` keeps the returned `Input` only while `consume` runs, so its memory is freed after every file and allocated again for the next one. The two loops also handle EINTR and errors in the same way, written twice, with `strerror` conversion repeated at each site.

My plan is for `use` to keep one static `QByteArray` that lives across calls. `readInput` will reset it with `resize(0)` rather than `clear()`, so the capacity should survive and later files can grow into it without reallocating. I expect that to hold for Qt's `QByteArray`, but I want to confirm it. With the buffer passed in by reference, the reader only needs to return the error text, and an empty text means success, so the struct goes away. The alternative is to keep returning a value and let the caller move it back in, but a plain out-parameter is simpler. I also add a small `systemError(int)` helper for the `strerror` calls.

Both loops become one `readAll(fd, bytes, size, limit)`. A limit of -1 means "stop when the buffer is full", which is exactly the regular-file case: resize to `st_size`, then read. A file that shrank ends early, and one that grew is read only up to its stat size, as before. With a limit, a full buffer grows to `max(size*2, 64 KiB)`, capped at `limit + 1`. Going past `limit` gives the same "more than %1 MiB" message. Growing from an empty buffer starts at 64 KiB, the same as the old starting size. On success the buffer is resized to the bytes actually read.

Edge cases. An empty regular file has size 0 equal to the buffer size, so `readAll` returns right away with no bytes and no error. That matches the old loop, which simply never ran. After a read error or an over-limit stream, the buffer keeps partial contents instead of being cleared. That is harmless because `use` returns false before calling `consume`, although it does keep that memory in the buffer. Directories, `fstat` failures and non-regular files still produce the same messages, and `close` still runs on every path after `open`.

Elsewhere, I need to check the `Consume` callbacks. If any of them stores the `QByteArray` itself, or something that shares its data such as a raw-data view, implicit sharing makes the next `resize` detach or even leave that holder pointing at overwritten bytes. They have to copy out what they keep. The static buffer also makes `use` non-reentrant, which is probably fine for a command-line tool but worth noting.

Tests should cover several files in a row: a large one followed by a small one must give exactly the small file's bytes, with nothing left over from the earlier contents. They should also cover an empty regular file, standard input right at `InputLimit` and one byte over it with the exact message, a directory argument, a missing file, and a pipe that is read after a regular file.